The runtime cannot yet take a linear-analysis request: neither the unit's chosen inputs and outputs nor a ".la" request file is read, and no analysis times are scheduled. This selection should work now, while the automatic linear analysis stays inactive until its real version lands.

Today this file holds the least forms of the linear-analysis pieces the runtime links against. ALA_IsActive always returns 0, ALA_Init and ALA_Finalize do nothing, and LPerturbIfNecessary is an empty placeholder. The new selection module keeps the process-wide selection: chosen states, controls and observers, the tolerances and range, and the schedule of requested times. Perturbing the system is probably defined there or next to it now, so the empty LPerturbIfNecessary has to go, or the link probably fails on a duplicate definition. The selection code probably also hands settings to the automatic analysis through ALA_Setparam, which has no definition yet.

I could implement the automatic analysis now, but it is a separate piece. A no-op ALA_Setparam keeps the build linking and keeps the analysis off, and I reword the header comment to match. I still need to check that the declaration in the shared header uses the same (unsigned int, int, double) signature. A test should confirm that the build links, that ALA_IsActive still returns 0, and that calling ALA_Setparam with any arguments changes nothing.